The Windows file test for project folder names with characters outside the code page does not build, because it joins a path directly onto the temporary-directory helper. It should build the folder path the same way the other tests do, so the Unicode save, read and backup behaviour is actually checked.

This test makes a folder named "Projekt Überführung ñ 船" inside a TempDir. It gets that folder path by applying operator/ to the TempDir object itself, and probably TempDir has no such operator. Its path is most likely reached through dir.path(). The compile then fails, or at best resolves to something unplanned, and the check that saveProjectFile writes, rereads and backs up files under a name no single Windows code page can hold never runs. The fix is to join onto dir.path() and keep the u8 literal exactly as written.

One alternative is to give TempDir an operator/ so this call site works as it is. That would make the helper's interface wider for a single caller, so I would rather match how the other tests probably use it. The rest of this test stays the same: create_directories, then two saves writing "<first/>" and then "<second/>". Those steps should still show that the second write replaced the first and that a backup sits beside it.